The code that deletes, renames and sets attributes on files and directories repeats the same preconditions in each operation. Each one checks that the media is writable, finds the entry, and refuses it if it is open. Each public entry point also repeats the same lock, call and unlock sequence. The rename path reads single directory slots by hand even though the directory code already has a helper for that. I want these operations to share that logic so the rules cannot drift apart between operations. Results should stay as they are today, except for deliberate, tested changes to which error is reported when several apply.

Today remove_entry, rename_entry and set_attributes each start the same way. They return FX_WRITE_PROTECT if the media is not writable. They call find_entry for the given Kind, and they return FX_ACCESS_ERROR if entry_open reports the entry open. Around them, every extern "C" function repeats lock_media, the call and unlock. The two attributes-read functions and fx_directory_information_get also inline their own find_entry. The checks are identical, but nothing keeps them identical.

I plan to add one helper, find_changeable. It makes the writable check, the lookup and the open check, and it returns the found DirEntry and Resolved. All three mutating operations will call it. A small template, locked, takes the media lock, runs a callable and unlocks, so each public function becomes a single line. The two attribute reads share a read_attributes function, and the information getter passes its body to locked as a lambda. I prefer a template over a function-pointer table because the callers pass different argument lists. A capturing lambda handles that with no extra types.

In rename_entry, the two loops that save and restore the first byte of each old slot go through dir_locate, then cache_get and then cache_data. The directory module already has exactly that step as a file-local entry_at. I will make it a public dir_entry_at, declare it in the shared header, and switch its existing callers there to the new name. Rename then works on the returned entry pointer and cache slot directly, and it still marks the slot dirty when it restores a byte.

Some orderings shift, and I accept them on purpose. In remove_entry the read-only check used to come before the open check. Now the open check happens inside find_changeable, so an open read-only entry reports FX_ACCESS_ERROR instead of FX_WRITE_PROTECT. In set_attributes the writable check used to come before the attribute-mask validation. Now FX_INVALID_ATTR wins on write-protected media. The attributes-read functions used to return FX_PTR_ERROR before taking the lock. Now the null check runs under the lock, so a failing lock_media reports its own error first. In the normal case, with a valid pointer, the result is the same.

Rename still saves the old parent before path_resolve reuses the Resolved for the new path, so the restore loop targets the right directory. The old entry's slots are still read before dir_remove runs. If dir_entry_at fails during the restore, that slot is skipped just as before.

Tests should confirm that each of delete, rename and attributes-set on a write-protected media returns FX_WRITE_PROTECT. Each should return FX_ACCESS_ERROR on an open file, and the not-found status for a missing path. Deleting a read-only file should still give FX_WRITE_PROTECT. Tests should also pin down the new precedences: an open read-only file on delete, and a bad mask on write-protected media. A null attributes pointer should give FX_PTR_ERROR on an open media. Tests should also force a rename failure after the old name is removed, and check that the old name can be found again with its long name intact.